When the record editor's Save or Delete is refused because the row changed in the file underneath it, the editor keeps showing the stale row and keeps checking the next write against it. The editor should then take up the row as the file now holds it. If that row is gone, it should move to the row now at its place. If the table's fields changed, every write should stay refused until the table is reloaded.

Today saveRowButtonPressed only reports a refusal through writeRefused, and the comment says what was typed stays, not saved. The buffer, origValues_ and shown_ all still describe the row as first loaded, so every later Save is refused again against the old snapshot. I'll declare takeRowAfterRefusal(refusal, table) and call it after writeRefused. For kFieldsChanged it only shows the dirty state, since the layout is stale and only a reload fixes it. For kRowsChanged it tries DBInterface::readRowAsItStands into shown_. If that returns a row of the right width, takeRowAsItStands puts it in the buffer. A read error other than kRowGone leaves the row as shown. kRowGone clears the buffers, and the editor takes the row now at its place, as Next does, once the grid has read its page again.

Related work goes with this. shown_ gets editedRow set so the refusal names "the row". The changed fields are compared whole against origValues_. EditFieldPanel gets takeValueAsItStands. Tests should pin the per-writer alert text, including the record editor Save's.